In the V1359 analog output dialog, when a Send is not taken by the module, the error box appears but the channel's output edit still holds the value that was typed. The slider position also stays where it was, so it may not match the module. The dialog then shows a value the module never accepted, and a later successful Send of another channel should not bring the rejected value back. After a failed Send, the channel should show the module's current value again.

Right now ReadBack fills the output edit, m_strOutValue, m_fOutValue and the slider from the read-back text, but only during the initial fills. ShowOutcome for kSendOutput only acts on success, where it rewrites every output edit. On refusal it only raises the "Update Output Value Error!" box and leaves the typed text in the edit, which is exactly what the existing test asserts. I want the failure branch to restore the channel from its nReadBack field. I could write into the edit alone, but then m_strOutValue and m_fOutValue would keep the rejected value, and the slider would not move. The success path also writes the output edits from stored values, so a later good Send could bring back the rejected "6". So I'll split the body of ReadBack into a ShowOutput(channel, text) helper that sets the edit, the stored string and float, and the slider. ReadBack keeps its m_nOutputFills bookkeeping, and the failure branch calls ShowOutput(m_nSendIndex, read-back text).

The test should capture channel 3's read-back text before sending and make the module silent. It should then check the error box, that the edit equals the captured text, that the slider sits at 12, and that the two requests still went out. After that it should restore replies, send channel 0, see "Update Output Value Succeeded!", and confirm channel 3 still shows the module's value.